The HTTP client's redirect limit is not pinned down by any test, so an off-by-one in how redirects are counted could go unnoticed. A chain of exactly sixteen redirects should succeed, and a seventeenth should fail with the too-many-redirects error without the client ever requesting the seventeenth target. This matters so that callers get a predictable, documented limit.

The client follows redirects up to some limit and then fails the request, and the neighbouring tests cover the redirect hook refusing a scheme. Nothing checks where that limit sits. A count compared with the wrong operator, or a counter started at the wrong value, would quietly follow fifteen or seventeen hops. I want a test that checks both sides of the boundary. I'll build one chain of paths, /hop0 through /hop16, where each redirects to the next, ending at /hop17, which answers with JSON. Starting at hop1 gives exactly sixteen redirects, and starting at hop0 gives seventeen. Reusing one chain keeps the two cases comparable.

The sixteen-hop request must return the object. If it fails, the assertion prints the error's description so a failure is readable. The seventeen-hop request must fail with net::kURLErrorHTTPTooManyRedirects. I also want to check that the client stops before it fetches the seventeenth target, not after. Running the sixteen-hop case first and then expecting /hop17 to have been requested exactly once pins that down. Whether the client's counting itself needs adjusting still needs a look once the test runs.